The startup-refusal tests repeat the same three checks by hand in several places: exit status 2, an error naming the problem, and exactly one line on standard error. The copies have drifted. The oversized-manifest check never confirms the single line, and the fault-path check never uses a shared form. Separately, the bad-state-file test starts a whole server only to produce a clean state file, which costs time on slow sanitizer builds. I want one consistent definition of "refused at startup" applied everywhere, and one fewer server start, with the same cases still covered.

Today `HistogramBadFramesAndBadManifests` starts a server from `kManifest`, checks histogram replies and bad frames, and then runs each bad manifest through `ServerProcess::runToExit`. For each one it checks exit 2, that `c.expect` appears in the error text, and that the text has one newline. The oversized cases, a sparse file resized past `MANIFEST_MAX_BYTES` and `/dev/zero`, check only the status and the `"manifest <path>: "` prefix. They never count lines. `BadStateFilesAreRefusedAndNeverOverwritten` then makes a temp directory, starts and stops a second `ServerProcess` with `--state` just to get a baseline file, and repeats the same three assertions for each corrupted row. Inside `FailurePathsAsClientsSeeThem` there is yet another copy that checks status and line count only.

The problem is duplication that has already drifted. Whether a refusal must be exactly one line depends on which copy you read. I want a single helper, `expectRefused(args, expect)`, that asserts all three properties, with `args.back()` as context on the status failure and the error text on the others. Every refusal check calls it. The oversized-manifest loop then gains the one-line requirement, and that is intended: a streamed device that runs past the limit should still produce one clean line. If it does not, I would rather the test say so.

For the state-file cases I considered keeping a separate test and only using the helper there. But that test's server exists only to write an initial state file, and the histogram test already runs a server from the same manifest. So I start that server with `--state` inside a fresh `mkdtemp` directory. It does its histogram and frame work, then runs the manifest refusals, which are separate `runToExit` processes that never touch the state path. After that I call `server.stop()` and copy the state file to `pristine`. Stopping first matters, because the copy has to capture what the server wrote on its way down. I should check that `ServerProcess`'s destructor is fine with an already stopped process, as it will run again at scope end. The merged test gets a name that covers all three parts, and the row table becomes `kRows` so it does not shadow the manifest `kCases`.

`fileBytes` has to be defined before the merged test, so it moves up beside the helper. Each row case still restores `pristine`, applies its SQL, snapshots the bytes, expects refusal, and requires the bytes to be unchanged afterwards. The temp directory is still removed at the end.

In the fault test there is no specific message to match, so I pass an empty `expect`. `find("")` always matches, which leaves only the status and single-line checks, exactly what that site asserted before. The `file_size(state) == 0` check after each attempt stays as it is. The context on a failed status changes from the error text to the last argument. The error text still appears on the line-count failure, so nothing useful is lost.

What the tests should pin down overall is that every startup refusal, whether from a manifest, an oversized input, a corrupted state row, or an unusable state file, exits 2 with one line naming the cause, and that a refused state file is never rewritten.